The test file for invoice PDF printing, like the print-document source it goes with, does not match the project's formatting conventions. Trailing comments sit one space after the code, where the style wants two, and the closing brace of the anonymous namespace is marked the same way. Reformat the test so a formatter check passes cleanly and so later diffs carry no whitespace noise. Behaviour must not change.

The test file puts a single space before trailing `//` comments. This shows on the closing `} // namespace`, on `} // the job ends with the object`, on the `printableWidth() > 11300` check, and on the `screen` `write(...)` call with its dpi note. The formatter configuration probably asks for two spaces before trailing comments now. The print-document source is being reformatted to the same rule, and there short function bodies like `systemReason`, `pdfName`, the destructor, `finish`, `printableWidth` and `printableHeight` also collapse to one line. That suggests short functions on a single line are allowed too. I'd rather run the formatter over both files than fix spacing by hand, so the result matches what a check will compute.

The comments after the `screen` and `fine` declarations are aligned. Once `screen` gets two spaces, `fine` needs three so both `// 96 dpi` and `// 300 dpi` still start in the same column. No code, literals or assertions change, so nothing needs a new test. I only need the existing tests, such as the two-page invoice check and the picture-size check, to build and pass as they do now. Other test or source files may still have the old spacing and should be checked with the same formatter run.